The levers window and the probability window each keep their own description of a scroll-bar row and their own helper to build a bar from it, so a bar's range, steps and screen-reader name are set up two slightly different ways. I want one shared description and builder for both windows, with unchanged behaviour, and the levers test should also confirm each bar's screen-reader name.

Today the levers window has a local buildBar that sets range 0 to the row's max, small change 1, large change kBarLargeChange, and takes the accessible caption from the frame's caption. The probability window has its own bar() that sets range 1 to max, a per-row large change and a name, then places the bar. Both are near copies, and each window defines a type called BarSpec with different fields. I'll move one bar row type (place, name, min, max, small and large change) and a templated builder into the platform layer. It sets the name only when one is given and the range only when max is above min, so a bar whose range comes later from data keeps its own. The levers row then pairs the frame's place with a shared bar row, and the probability rows write min 1 and small change 1 explicitly.

The levers layout table must now probably repeat each frame's caption as the bar's name, since the builder no longer reads the frame. That's the easy thing to get wrong, so this test should check that each bar's accessibleName equals its frame caption, besides reading the place and max through the nested bar row.